The mesh window has two display problems. First, the element-number toggle behaves backwards from what users expect: element numbers should be drawn while that button is up, and hidden when it is pressed. Today it does the opposite. Second, while a new subdomain is being drawn, the picture's popup menu shows "Fechar Dominio" and "Cancelar" with nothing between them. There should be a separator between those two items, and it should appear only during subdomain drawing, never with the other popup items.

In TfrmMalha::AtualizaOpcoes most display options are copied straight from their toggles (capturing edges shows them too), so NumElementos follows acNumElementos->isChecked(). The wanted behaviour is that numbers show while the button is up, so I invert that one field and add a comment saying so. I leave the other toggles untouched. A test should go through a few combinations and check the plot's MostraNumElementos flag after a refresh. With elements on and the button up, numbers show. With elements on and the button down, they do not. With elements off, they do not show either, which probably depends on the plot also requiring elements to be drawn; I still need to check that.

For the popup, ConstroiPopup adds the items in order, and FecharDominio and CancelarDominio start hidden. The new-subdomain tool's Alterna then shows those two and hides the rest. I put a separator between the two items with ppmDominio->addSeparator() and keep its action in a member named SeparadorDominio. It starts hidden like its neighbours. The header declaration has to change too, and TFerramentaNovoSubDominio::Alterna must toggle the separator together with the two items. If it did not, the separator would linger alone over the other items. A test should list the visible actions, with separators marked, in both states of the tool. While drawing it should see exactly Fechar Dominio, the separator, and Cancelar. Otherwise it should see only the five regular items.